When a session provider sync is interrupted, for example by a crash or a failing disk call, a record of it stays behind, but the startup diagnostics don't mention it. Diagnostics should report an unfinished session sync as a failing check, the same way they already report an unfinished config change, so users can see that something is pending.

At present, get_startup_diagnostics builds a list of checks. It checks the home directory, the database and the key file. It also adds an "unfinished-change" check when unsettled_change_problem reports a leftover config change intent. An interrupted session sync leaves a pending-session-sync.json record in the data directory, and the diagnostics say nothing about it. I want the session sync record module to expose a matching helper, unsettled_session_sync_problem(paths), that returns an optional message. The diagnostics then add a failing "unfinished-session-sync" check when that message is present, which mirrors the config-change pattern.

The overall "ok" flag should keep depending on home_ok and database_ok only, as it does for the unfinished-change check. A record that can't be read should probably still surface as a problem, not be skipped quietly, because read_record refuses to drop an unreadable record. That helper still needs a look. A test should show that a leftover record produces the failing check, and that a clean home has no such check.